The stop timetable report walks every kelo's schedule entry by entry, which is slow over the cached and edit-buffer data stacks. It should read each kelo's timetable in one call per layer. The rows must stay identical to the walk, including unsaved changed, deleted and new kelos in the edit buffer.

Today the station report gathers its rows by going through each kelo's schedule object and asking every entry for its stop, arrival and stay. Over a stacked data source that means one object per entry. Lower layers such as the cache already hold the whole timetable as plain data, so the edit buffer should answer a kelo's timetable in one call as well. It already follows a similar pattern for routes with GetKeloRoute, so I'm adding a GetScheduleRows override for the schedule-rows interface on KeloCachedUpdateDataClass in the same style.

The buffer has to handle its own changes first. If the modified record has its schedule loaded, the answer comes from the buffered stops. If the kelo is new and has no loaded schedule, the answer is an empty timetable, because nothing exists below it yet. Otherwise the request goes through KeloFindScheduleRows(underlying), and if no layer below provides the interface the result is nullopt. My guess is that the report helper treats nullopt as a cue to fall back to walking the entries, but I still need to check that. A test over the edited stack should compare the bulk rows against the walked rows at every stop of the line. It should include a changed arrival, a removed stop, a deleted kelo, a new kelo with stops, and a new kelo with no timetable.